The replay tool fails in two ways that leave users guessing. If the --sounds file cannot be written (disk full, a closed pipe), the tool carries on and exits 0, so a run looks fine while its sound log is missing lines. When a script has no `end` because its game was killed during recording, the tool only reports a malformed script. It should instead point out that --partial plays such recordings. The usage text should also say which exit status means the trace or sounds could not be written.

Today `writeSounds` loops over the call's effects and prints each with `fprintf`, ignoring the result. `play` calls it and moves on, so a failed write never reaches the exit status and nothing appears on stderr. I'm making `writeSounds` return false on the first `fprintf` that returns a negative value. In `play`, that failure prints "glimmerwake-replay: cannot write the sounds:" with `strerror(errno)` and returns `kExitTraceLost`, the status that probably already covers a lost trace. I'm stopping the replay there rather than finishing it with a remembered failure. A sounds log with a hole in it is worth no more than none, and stopping matches how I understand a lost trace is treated. I should check that the trace path really does use `kExitTraceLost`, so the usage line "1 when the trace or the sounds could not be written" is true for both.

For the missing `end`, the parser now sets `ScriptError::noEnd` in two cases. One is the explicit "no 'end CALLS'" error. The other is when `readLine` fails on a last line that has no newline and no earlier `end`, which is what a writer stopped mid-line leaves behind. `readScript` already prints the `name:line: message` error. When `noEnd` is set, I add a second line saying that a recording cut short plays with --partial. I keep it as a separate hint rather than rewording the parser's message, so the located error stays the same and the hint appears only in the cut-short case. An ordinary malformed line that ends with a newline, or any script that did reach `end`, gets no hint. That matters, because pointing someone to --partial for a plain typo would mislead them.

`writeRgbPng` now takes a target argument, and `takeShot` passes `ShotTarget::NewOrPng`. I still need to read its definition to be sure that is the right choice for replay shots. Failures still go to the existing "cannot write the shot" message.

Tests should check three things. First, a --sounds destination that refuses writes (such as /dev/full) gives status 1 and the stderr line. Second, a script with no `end`, and one cut mid-line without a trailing newline, both print the --partial hint. Third, a malformed line elsewhere does not print the hint.